The item navigator benchmark does not measure a realistic workload. The generated database leaves every style's NonInventory flag empty, so the navigator, which lists only inventory styles, probably finds nothing. I want timings taken over a grid that is actually filled, with steadier numbers for the unfiltered find.

Today database() opens the shared benchmark database once through oe::bench::OpenFilled with default Sizes and hands it to both benchmarks unchanged. The navigator query keeps only styles where NonInventory = 0. In SQL, a NULL flag never compares equal to 0, so every generated style is dropped and BM_NavigatorFindWithoutFilters probably times an empty result. Real data doesn't look like that, because the style screen always writes the flag. I could make the navigator treat NULL as 0, but that would change shipped behaviour just to suit generated data. I could also change the generator, but that is shared code and may shape other benchmarks. So I'll fix the data here instead.

Inside the static initializer, a lambda runs one UPDATE that sets NonInventory to 0 only where it is NULL. Any flag the generator does set is left alone, and the update happens once per process. Now that the unfiltered find does real work, I'll raise its iteration count from 3 to 5 for a steadier average and leave the SKU row change at 40. A worthwhile check is that the grid has rows beyond the header after the find, so an empty result can't pass unnoticed again.